The snooze drop-down menu in the reminder alert dialog has no keyboard mnemonics, so its entries cannot be chosen with Alt-style accelerator letters. Every snooze choice should get a distinct underlined access key, so keyboard users can snooze a reminder quickly without the mouse.

Right now the constructor of CReminderAlertDlg builds m_snoozeMenu from the snooze durations. It sets the active action to the one matching m_DefaultSnoozeMinutes via CSnooze::IndexOfMinutes, then hands the menu to m_snooze with setMenu. The action texts probably have no ampersand markers, so Qt shows no underlined letters and the menu has no accelerators.

I will pass the finished menu to a shared helper in dialogs/CMnemonics that assigns non-clashing mnemonic letters across the menu's actions. A helper beats hard-coding ampersands in each label, because the durations come from CSnooze and any collision has to be resolved over the whole set. The call belongs after the menu is filled and before setMenu. I still need to check that the helper leaves text that already has a mnemonic alone and handles separators. A test should pin that every snooze action ends up with a unique mnemonic and that the default action stays active.